In the Chromium backend, a page that calls window.open currently gets a real browser popup. The shell immediately closes it as a page it did not open, and the window's new-window policy is never consulted, so it behaves differently from the other backends. The popup can also leave its opener stuck while it waits for a debugger. Separately, window titles come from target info updates and can lag or disagree with the top-level document's actual title. Wanted: window.open requests, from any frame, go to the window's new-window handler, the page receives null as if the popup were blocked, and the title handler reflects the top document's title whenever it changes.

Today the Chromium window attaches to its page target. It enables Page and Runtime, adds the qlnative binding, installs the close guard in an isolated world, and injects the channel and page scripts. Nothing intercepts window.open. The browser creates a new "page" target, on_browser_event sees a page the program did not open, and it closes it. The window's config_.on_new_window is never called. Titles arrive through Target.targetInfoChanged, which calls on_title_changed with the target's title.

I want window.open replaced before any page script runs. The replacement resolves the URL against document.baseURI, sends ["open", href] over the existing __qlChannel binding, and returns null. It captures JSON.stringify, URL and String up front, and defines window.open as non-writable and non-configurable, so later page code cannot easily hijack the path. If the URL does not parse it returns null without sending anything. I register it with addScriptToEvaluateOnNewDocument without a worldName, so it runs in the main world of every frame. It must be registered before the channel script, because that script removes the binding from the page's reach. The order in attach needs a check to confirm __qlChannel is still reachable at that point. Doing it in the page beats reacting to the new target afterwards: the page gets the blocked-popup result synchronously, and no renderer work is spent on a window that gets thrown away.

On the native side, on_binding_called has to change. It currently ignores anything that is not kBindingName and computes top_level inline. Now it returns early for unknown contexts. For the main binding it accepts only the main world, checks the payload for the two-element open array, parses the URL with common::url_parse, and calls on_new_window inside fatal_on_exception. Any frame may ask, not only the top level, since the policy is per window. Other payloads still go to handle_page_call as before. A page could send a fake "open" message through the channel itself, but that only reaches the same policy that window.open would.

For titles, I add a second binding scoped to the guard world through executionContextName. A watch script in that world checks window.top and uses a MutationObserver on the document plus DOMContentLoaded to report document.title only when it differs from the last value. The binding handler accepts it only from the top frame's guard-world context. Registering it only when config_.on_document_title is set avoids the overhead otherwise. The targetInfoChanged branch then stops forwarding titles. I leave a placeholder there for now rather than restructure that branch.

The popup path still exists for cases the script misses, such as target=_blank links. Closing a paused popup can stall the opener because they share a renderer, so before close_target I send Runtime.runIfWaitingForDebugger on that session.

Tests should pin down several behaviours. window.open from the top frame and from an iframe calls the new-window handler with the absolute URL, resolved against the base, and returns null. A relative or empty argument resolves correctly, and an unparseable URL produces no call. Title changes through script and through markup each reach the title handler once per distinct value, and iframe titles never reach it. A target=_blank click neither hangs the opener nor leaves a stray window.